The CPU solver always builds its own GL drawing resources on the first render call. The solver cannot be made without that drawing code attached, and a caller cannot hand it a different way of drawing. Tests and tools that only want the solver to step still carry the GL layer, and nothing can be swapped in to observe or replace the drawing. I want the caller to decide at construction how the CPU solver draws, or whether it draws at all. With nothing given, the solver should still step, and every render call should quietly do nothing.

Today `StageTexels` creates a `CpuRenderResources` with `make_unique` the first time any view is rendered. It then asks it for `VelocityTexels`. `RenderVelocity` and `RenderField` call `DrawVelocities` and `DrawField` on that member. So the concrete GL class is hardwired into the solver. The header only forward-declares it, but the source still includes it and builds it. The only seam is the lazy creation. It keeps the constructor free of a context, but it gives no way to inject or omit the drawing.

I'll pull the three drawing calls into an abstract `CpuFieldDrawing` interface that `CpuRenderResources` implements. The constructor takes a `unique_ptr` to it, and that argument defaults to nullptr. I could have kept the lazy creation as a fallback when nothing is passed. That would still tie the solver to the GL class and defeat the point. Instead, a missing drawing makes `StageTexels` return nullptr. `RenderVelocity` then draws nothing. `RenderField` needs a look to be sure it also returns early rather than calling `drawing->DrawField` on a null pointer. The staging loop uses the texels pointer, so it should already guard on that. Lazy creation never touched the context before the first draw, and construction in the callers doesn't either. So building `CpuRenderResources` up front is fine even with no context current.

Every caller that wants pictures must now pass a `CpuRenderResources`: the simulator factory, the benches, and the GL and shader tests. The templated bench helper needs an `if constexpr` branch, because the GPU solver's constructor is unchanged. A new test should build the CPU solver without a drawing and call every view mode. The framebuffer must stay untouched and no message must be reported. `Step` must still work afterwards. The existing no-context test keeps passing a real `CpuRenderResources`, so it still checks the report-once path.